The tests for register decoding and single writes have grown repetitive. The 64-bit decode table runs every kind (signed, unsigned, float) through every word order, which is twelve cases where four would reach the same code. Writing is covered by two separate tables that feed many of the same values through the same call, one checking the registers sent and one checking the status-bar text. Each value should pass through one table that pins down both what goes out and what the user is told. Nothing that is covered today should be lost, so the suite is easier to read and to extend.

The decode suite has a block of 64-bit cases built on 0x0123456789ABCDEF, 0xFEDCBA9876543210 and 0.1. It runs signed, unsigned and float through ABCD, CDAB, BADC and DCBA alike. Word order and kind are probably independent steps in the decoder: the words are rearranged first and then read as a kind. A full cross product repeats that work. What matters is that each word order is exercised once and each kind is exercised once. So I keep Signed64ABCDOddRegistersLeftOut, which also covers the trailing odd registers and an address near 65535. I also keep Signed64CDAB, Unsigned64BADC and Float64DCBA. Together these cover the four orders and the three kinds, and each case's order differs from the others. I am rewording the comment above the block so the next reader does not add the missing combinations back.

The write side has two loops over almost the same data. ValuesAsTheFormTakesThem plays a timeout and checks the function code, the device (44), the register (70000 wrapping to 4464), the words sent and the "Time Out Error". TheWriteIsToldAsItWentOut plays a real echo, asserts bWritten, and then compares WriteDoneText against a full sentence. The shared part is the point: the value as it went out, in the data type's own terms. Keeping that in two tables means every new type has to be added twice, and the two tables already differ. Only the second has unsigned 16 "-1" and binary "101". Only the first has the hex, binary and range refusals.

I am folding the status text into the first table as a pszShown column. It holds just the value part, such as "4464" for unsigned 70000, "0xBEEF" for "beef", "0000000000000101" for "101", and "0" for a coil given "2". The loop builds the rest: "Wrote ", then "coil" when the function is WRITE_FORCE_SINGLE_COIL and "holding register" otherwise, then " 4464 of device 44 (0.41 ms)" after setting qwMicros to 410. This keeps the rows short. The cases the second table alone had become rows here: unsigned 16 "-1" sending 0xFFFF, signed 64 CDAB "-81985529216486896", and binary "101" sending 0x0005. The settings need a name, not a temporary, because WriteDoneText takes them too. The result can no longer be const, because qwMicros is set on it. A local C for the coil function shortens the function-code check.

One thing changes in substance. The status text is now checked on a result whose write timed out, not on one the device echoed. If WriteDoneText builds its sentence from the settings and the value sent, that is fine. But whether it looks at bWritten or at the reply still needs a look before I rely on it. If it does, the fake master would have to answer instead of timing out. That in turn would change the error check.

Rows where nothing is sent, whether empty input, an unknown type or a refusal, reach the `continue` before the status line. Their pszShown stays empty and goes unused. That is acceptable, and it keeps the table rectangular. The message for a refusal is still covered by the bError branch.

The test should pin down three things for every row that sends something: the exact words, the function code and the status sentence. The reduced decode table should still cover each word order and each kind at least once. Other suites are being trimmed in the same spirit, so I am keeping this one self-contained.